Classes can be defined and given members, but the rest of the object model is missing. Private members can still be reached from outside their class. A method running in a class has no way to find the instance it works for. A class name cannot be erased cleanly. ⎕NEW, in both its monadic and dyadic forms, needs all three. Separately, the references from a class name to its class, and from copied property values, are not recorded in a form the workspace integrity checks accept. These gaps keep object code from working correctly and the workspace from checking as consistent.

Today create_empty_class builds the class object and stores the class's slot in the Shape word of the object the name points at. The comment I am adding says that reference is the class's first and is counted by hand. Nothing on the object says so, though. I expect the integrity checker to need that object's kRefsCounted bit in Flags1 to treat the count as valid, so I OR the bit into Flags1 right where the Shape word is written. In set_named_class_property the copied value goes through inc_array_reference_counts. I switch that to count_value_references, which probably does the same counting and also leaves the bookkeeping the checker expects. I still need to confirm in the integrity code that these two spots match what it verifies.

For privacy, one small check is enough. If the access byte lacks kPrivate it returns. It also returns when the slot is nonzero and equals hdr::CurrentInstance. Anything else raises E_DOMAIN with the text "Cannot access private class member from outside the class". It reads only the header word, so callers in member lookup can use it freely. A slot of 0 with a private member always raises, and I accept that, since there is then no object to be inside.

Finding the calling instance first checks hdr::CurrentInstance with object_slot_live. If that object's type is ET_INSTANCE, it is the answer. If the current object is a class, it falls back to hdr::CallingInstance, but only if that slot is live and also an instance. Otherwise it returns -1. The header describes this as the saved instance of the nearest state-indicator frame that saved one. That only holds if the frame code keeps CallingInstance current on entry and exit, which I still need to check. A signed 64-bit return leaves room for -1 beside any 32-bit slot.

Erasing a class name answers false and touches nothing unless the masked type is SYM_CLASS. Otherwise it calls mark_class_as_deleted first, while the name still holds its value, because that call looks the class up by token. Then it clears the value, sets the type to SYM_UNDEF while keeping the local flag, and releases the old value through mgarb. That frees the class unless other references hold it. Last, clnus2 drops the symbol use for a global name. Doing it in this order means no lookup runs against a half-erased entry.

Other work goes with this: the integrity header include, the declarations, and the ⎕NEW entry points in objects.cpp. Tests should cover several cases. Private access from outside raises DOMAIN ERROR with that exact message, and access from inside does not. The calling instance comes back -1 with no current object, and from a class method it returns the saved instance. Erasing a non-class returns false with the entry unchanged. Erasing an unreferenced class frees it. A workspace integrity check passes after creating a class and setting a copied property.